The web page shows some messages in English no matter which language it is set to. Examples are the size refusal for files over 1 MiB, the core-failure text, and the coordinate range problems found when a settings file is imported. All of the page's wording should come out in the language the page names.

Right now CheckSettingsSize hands SizeVerdict a fixed English sentence about the 1 MiB limit and the settings file being a few hundred bytes. Guarded prefixes errors with "Pellrow's core failed". ImportSettings passes ReadSettingsText a bare Language from PageLanguage, and that only carries a language, not the page's own phrasing. The cause is that the C++ side writes the sentences itself. The page's script is the part that knows its language and can word the messages.

My plan is to have the core return facts only. SizeVerdict takes just the size and gives a plain verdict. FirstSaveStop returns only the key. Guarded passes along the raw exception text, or an empty string when there is none. For import, I'll pass a Wording built by PageWording(language) through GuideWording. That lets coordinate range problems read "from 0 to 89" in English or Chinese, while mmscfg's default Wording{} keeps the setup window's "Can't greater than 90". Callers of ReadSettingsText and ExamineConfigImage that pass a Language need updating. A test should pin the range wording per language for lat_degree, lon_degree, lon_minute and lat_second.